A multi-needle search reports where the first match starts, but not which needle matched there. Callers need to know which string was found so they can act on it without searching again. The test should also check that the reported needle really occurs at the reported position.

Today the test calls `tuned.Find(h, from)` and `first.Find(h, from)` and only compares the returned position against `FirstOf`, which is the byte-at-a-time reference. Nothing reports which needle produced the hit. A caller that needs that answer has to re-scan the needles at the position, and the folding rules make that easy to get wrong. I want `Find` to take an optional out-pointer that receives the index of the needle that matched. Leaving it optional means existing two-argument calls such as `first.Find` keep compiling, so I don't need a separate overload. The tuned and untuned find paths probably both need to fill it in, and that still needs a look.

In the test I'll seed `which` with `needles.size()` as an out-of-range sentinel. When `expected < h.size()`, meaning a match was found, I'll assert through `StandsAt(h, expected, which)` that the named needle really occurs there under the current fold setting. That check leans on the matcher's own comparison rather than duplicating it. When several needles match at the same position, any of them is acceptable, so the test shouldn't demand a particular index. On a miss, `which` isn't checked.